Pulling one frame out of a skin strip is clumsy at the moment. Every caller has to declare an empty image, pass it in to be filled, and only then use it. That means the result can't be const or used inline in an expression, and every call site carries extra boilerplate. Extracting a frame should simply return the image. The tests and widgets should use it that way.

Right now ExtractFrame takes the strip plus a QImage reference that it overwrites with strip.copy of the computed rectangle, and it returns nothing. Every caller declares an empty QImage first: the button and check box paintEvents, the SkinFrame test helper, and the two test loops in this file. Returning the copy lets each caller bind a const image or pass the call straight into StretchSkin or convertToFormat. A copied QImage is returned cheaply because of implicit sharing, so the out-parameter gains nothing. Keeping the old overload beside a returning one would leave two ways to do the same thing, so I'm replacing the signature outright.

This is a signature change, so every caller has to move with it, including the header declaration. In the test file, the index loop now declares its own frame inside the loop. The vertical case after the loop then declares a separate const frame. The tests keep pinning down the same things as before. For the horizontal case that is a frame size of 15 by 16 from a 46-wide strip, with the leftover column 45 in no frame. For the vertical case that is 60 by 29. The tests also check the pixel origins at the frame corners and that each state frame is distinct.